The test file for receiving a voice bank and for the main window port uses a layout that differs from the rest of the code. Reference and pointer declarations put the `&` against the type (`Form1& form1`), and single-statement `for` loops put their body on the same line. The source files being touched at the same time bind `&` and `*` to the name and give single-statement bodies their own line. The tests should be brought into the same layout so the code reads the same everywhere and formatting runs leave no noise. Test behaviour must stay exactly as it is.

The tests here cover two things. One is the `StoreLines` fixture, which wraps `StoreReceivedVoice` and checks the broken-line and ten-marker results across a pass of 32 voices. The other is the `MainWindowPortTest` cases, which drive `Form1` through its `MainWindowPort` interface. Functionally they are fine. What is out of step is the formatting. The fixture member is written `Form1& form1`, the port locals are `MainWindowPort& port`, and two loops put their body on the same line. One is `for (int n = 1; n <= 30; ++n) ASSERT_TRUE(...) << n;` and the other is the 1..31 loop with `ASSERT_EQ(store(n).outcome, StoreOutcome::PassOn)`.

The receive header, its implementation and the form code are all being moved to the other style. There `&` and `*` bind to the declarator, as in `BankReceiveState &receive` and `const char *kActiveSensing`. Single-statement `if`/`else` and `for` bodies go on their own indented line, and over-long signatures wrap near 110 columns. If the tests keep the old layout, the next formatter run over the tree reshuffles them anyway. It is better to do that now, together with the code under test, so the test file matches.

I could simply leave the tests alone and keep the two styles. I could also bump the formatter's column limit or short-statement settings so the old one-line loops survive. Neither fits. The source files are clearly moving to one line per body, and keeping an exception just for tests means the rule has to be remembered by hand. So I apply the same rules here: move every `&` onto the name and split the two loops so the assertion sits on the next line, indented.

Care is needed with the split loops. The `<< n` streamed onto the assertion has to stay attached to it, so a failure still names the voice number. The loop bounds, 30 in the broken-voice test and 31 in the complete-bank test, must not change. No braces get added, because a single-statement body is exactly what the new style allows. The `SetUp` override, `store` helper, string literals and expectations stay untouched.

Nothing else in this file needs to move. No behaviour changes, so there is no new test to write. The check is that the suite builds and that every existing case passes exactly as before. In particular, `LastDumpOfAPassWithABrokenVoiceReturnsBrokenLineThenExit` and `LastGoodDumpCompletesTheBankWithTheTenMarker` must still report the failing `n` if a store goes wrong. A formatter run over the file afterwards should leave it unchanged.